The text chart only ever names signs and bodies in English, even when the source asks for another language. Localized names can be wide or contain combining marks, and then cells and table columns misalign. Terminal output should follow the chosen language and stay aligned.

Today DrawChartText takes only the diagram, the style and the ansi flag, and DrawNorthIndianChart only the tokens, the ascendant sign and the ansi flag. Sign headers come from kSignNames, and the entry labels are English. Packing and writing measure text with std::string::size and place one byte per canvas cell. That works for ASCII. A non-Latin name, though, has more bytes than columns, and a letter carrying marks must sit in a single cell. So I'm giving both drawing functions a Glossary parameter that defaults to GlossaryOf(Language::English). Existing callers keep working unchanged, and RenderText can pass the glossary for source.language.

Widths then have to come from TerminalWidth, and canvas cells from TextColumns. The arudha runs are still recorded as byte offsets, so Write has to keep a running byte count rather than compare against the column index. A localized sign name that doesn't fit beside its number falls back to the short form. Tests should check the column alignment of a non-English chart, a combining-mark glyph landing in one cell, and English output staying the same as before.